The server list code needs the whole application object, so it cannot be tested or reused without building all of it. It also carries its own JSON field reader: duplicate-key detection, type names, and number range checks. The manifest and auth decoders each have a similar copy with slightly different error wording. I want one shared way to read record fields. The server commands should depend only on the state they touch, and a checked server id should be distinguishable from a raw string, so later code cannot skip the validation by mistake.

Right now this file holds DuplicateNotingReader, a SAX handler that rebuilds the tree and records repeated keys per JSON pointer. It also holds type_name, the RecordReader used by decode_server_info, and the public parse_json_with_duplicates. Next to the list decoding sit validate_server(App&, …), collect_server_states(App&) and servers(App&), which reach straight into App for api_client, known_servers, pack_latest, auth_state, current_settings and running_ops. The manifest decoder keeps its own member/text_member/unsigned_member helpers, and the session code keeps its own required_string. These are three slightly different readers of the same kind of record.

I am moving the duplicate-noting parse and the record reader into a shared base JSON-fields unit. This file keeps only decode_server_info and the list decoding, and calls into that unit. The manifest already builds a RecordReader from a bare value, while decode_server_info builds it from the document, the object and its pointer. So the shared reader probably needs both constructors, and I need to check that its member lookup still refuses duplicate keys here. The servers error texts should stay as they are: "duplicate field", "missing field", "invalid type: …, expected …" and "invalid value: integer". Other code probably matches on them.

To cut the App dependency, I am not passing App under a narrower name. I give the header two small views holding references to the same Guarded fields. ServerDirectory covers api_client, pack_latest and known_servers. ServerListState adds auth_state, current_settings, running_ops and an injected InstalledPackReader. The reader returns only the version and manifest digest, so this file no longer includes pack/install_record.h, and a test can supply a fake. validate_server becomes a const member of ServerDirectory returning Result<ServerId>. ServerId's constructor is private and ServerDirectory is its friend, so the only way to get one is through validation.

One detail: the old code moved id into known_servers. Now each path returns ServerId(std::move(id)), so the insert has to copy first. The per-server folder lookup collapses into current_instance_dir(current_settings, server.id). The old comment said the lookup happens under the settings lock so a concurrent save cannot move the data directory meanwhile. I need to confirm that helper still takes the lock around both the data directory and the instance path. The updating check now asks running_ops for OpKey::update(server.id) instead of the bare id. The update command must register under exactly that key, or rows will never show as updating.

The rest of the work sits at the call sites. Every validate_server(app, id) caller has to build a ServerDirectory from App's fields and then use .value(). Every caller of servers(app) has to build a ServerListState, including a read_installed that maps the real install record to InstalledPack. The header drops its forward declaration of App and its map/set includes. The lib/ includes in this file become base/ ones.

Tests should check that decode_server_list still refuses a repeated key inside a server object with the same message, and that the number checks still reject negatives and out-of-range values. validate_server should still fail a malformed id with "Некорректный идентификатор сервера" and an unlisted one with "Неизвестный сервер". After a successful fetch it should remember the id, so a second call makes no request. With a fake installed-pack reader, collect_server_states should take the manifest digest for the row state from the second read when the record changes between the two reads. It should mark a row updating only when the update key for that server is present.